The municipality codes for the provider ("ORV" for Orvalina, "OUT" for elsewhere, and the letters "L" and "O") are written as bare literals across many files. The declaration report's provider listing should compare against one shared definition, so a change in one place cannot quietly disagree with the others.

In this report, the lambda that builds each provider row turns flMunicipioPrestador into a label. It compares the text to the literal u"ORV" and shows "Orvalina" on a match and "Outro" otherwise. The same "ORV" code is used in the provider form, the received-document import, the received-invoice rules and the code that writes codes to the database, which now compare against CodigoMunicipio::Orvalina. If one copy gets mistyped or changed, this label silently becomes "Outro" for every provider. The fix is to include core/rules/CodigoMunicipio.h and compare against CodigoMunicipio::Orvalina, the same constant the other files now use.

I keep the displayed labels as they are. The form's combo box takes its captions from CodigoMunicipio::kLista, but this report prints "Outro", not "Outros". Switching to those captions would change report output, which this task should not do. Any other code value still falls through to "Outro", as before.

A test should pin that "ORV" renders as Orvalina and that "OUT" and unexpected values render as Outro. Other reports that still hard-code "ORV" probably need a look too.